The census dialog and the settings dialog each wire up their undo and redo buttons by hand. Each sets the same tooltips, disables the buttons at start, registers the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and ties the buttons' enabled state to the undo stack. These two copies can drift apart: a fix to the tooltip wording or the shortcuts in one dialog would not reach the other. The behaviour should be defined once, so that every dialog with an undo stack acts and reads the same.

Right now CCensusDlg::buildControls creates the undo and redo buttons, gives them the "（Ctrl+Z）" and "（Ctrl+Y）" tooltips and disables them. It then adds two QActions to the dialog, undo on QKeySequence::Undo and redo on Ctrl+Y plus Ctrl+Shift+Z. It connects both the actions and the buttons' clicked signals to QUndoStack::undo and redo, and drives the buttons' setEnabled from canUndoChanged and canRedoChanged. CSettingDlg::buildControls repeats the same block almost line for line. It is already a maintenance hazard.

I'll move the block into one helper, connectUndo(dialog, stack, undoButton, redoButton), declared in ui/undo_keys.h. Each dialog still builds its own buttons, because their labels, object names, autoDefault settings and layout placement are different. So the helper only takes the widgets and wires them. I considered a helper that also creates the buttons. I decided against it because CSettingDlg sets tooltips and access keys around its buttons differently, and the census dialog sets setAutoDefault(false) in a loop over buttons it owns.

The helper has to keep the details that are easy to lose. It must add the actions to the dialog so the shortcuts fire while any child has focus. It must keep both redo shortcuts, and it must disable the buttons at start, because a fresh stack emits no canUndoChanged. A test should open each dialog and check the following: both buttons start disabled, the tooltips match the old text, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the stack, and pushing a command enables undo. Any other dialog that still carries its own copy of this wiring needs a look.